The desktop window has no way to look at an animal across sessions. A user can browse sessions, scans and visible IDs, but can't see one animal's weighings over time or compare two sessions to find gains, losses, and animals missing or new. Add an Animals page to the navigation, searchable with the usual search shortcut and able to jump to an EID's scans. Add a two-session comparison reachable from a session's right-click menu and from the Animals page. The animal list must stay current after a store is opened, a session archived or a visible ID edited.

Today the main window builds its navigation and a QTabWidget of pages in the order of the Page enumeration: Home, Sessions, Visible IDs, Settings, Debug, Scans, Account. focusSearch knows only the pages with a search box, and showPage just sets the tab index and hides the Home page's collect result. Nothing lists animals, and the Sessions page's grid has only the NAIT action, attached through ActionsContextMenu. So there is neither a per-animal view nor a comparison.

I add PageAnimals to the enumeration right before PageCount. Inserting it next to the other browsing pages would renumber Account and Debug, and the navigation entries pass literal indices such as 2, 3 and 5. Putting it last keeps those indices valid. The tab therefore goes last in buildPages, in the same order as the enum, while its navigation entry sits between Visible IDs and Account, where a user expects it. The entry passes PageAnimals by name, not a literal. focusSearch gets a case for animalsPage->search. The style sheet needs the new object names (animalsPage, animalsHeader, animalCounts, compareSessionsButton) so the white page, black labels and button look match the Sessions and Visible IDs pages.

Reading animals means grouping every scan by EID, which can be costly on a large store, so I don't refill the page on every change. A flag, m_animalsStale, starts true. It is set again when a store opens, after an archive finishes and after a visible-ID edit finishes. showPage rereads only when the Animals page is being shown and the flag is set. showAnimals returns whether it read the store, and the flag clears only on success, so a failed read is retried the next time the page is shown. If the Animals page is already on screen when a store opens, openLocalStore calls showPage(PageAnimals) so it refreshes right away and doesn't show the old store's animals. The Sessions and Visible IDs pages still refill eagerly as before.

The comparison is a dialog, not a page, because it is opened from a particular session. compareSessions takes an optional laterUid. The Sessions page emits compareRequested with the row's Uid from a new context menu, and the Animals page's request connects through a lambda that passes no argument. The dialog is created lazily and kept, so the sessions last chosen survive. offerSessions is called on every open because sessions may have been collected or archived since. Then show, raise and activateWindow bring it forward if it is already open. If the background worker is running, compareSessions returns without opening, since the store may be mid-write. The Animals page's showEidScans connects to the same slot the Visible IDs page uses, so jumping to an EID's scans behaves identically.

Elsewhere, the header gains the forward declarations, the navAnimals and animalsPage pointers, the compareDialog member and the flag. The Sessions grid moves to a custom context menu so it can offer "Compare with another session..." alongside the NAIT action, skipping rows with no Uid. The store gains an (Eid, Date) index, replacing the plain Eid index, plus an index on Lookup(Eid) so per-animal reads stay quick. A Trait table records what each value caption means.

Tests should check that the Sessions row menu carries the compare action and none appears for an empty row. They should check that showing the Animals page after an archive or edit rereads, and that a second show without changes does not. They should also check that a compare request during background work opens nothing. The screenshot tool should capture the Animals page with its first animal selected.